The question of whether a call is remote is answered by comparing the caller's LocalMode field to 0 or 1 in many places across the code. That spelling is scattered and easy to get wrong. Every part of the door should ask this the same way, through the caller record, so the local/remote rule lives in one spot.

In the screen-clearing code, ClearScreen and ClrEol both check display.caller.LocalMode == 0 before they send to the caller. The same test appears elsewhere with either 0 or 1 written out: in the dorinfo writer, the status line, users.sys logoff, ANSI detection, hang-up and InitDoor. The caller record is getting a single predicate, IsRemote(), that returns LocalMode == 0. I am switching every site to it. Each site that tests LocalMode == 0 keeps its behaviour only if IsRemote() reads exactly LocalMode == 0. The old LocalMode == 1 checks become !IsRemote(), and for those that is a slight widening if LocalMode ever holds some other value.

In this file the change is a straight substitution. ClearScreen still picks the ANSI clear or a form feed based on HasAnsi. ClrEol still does its empty print to place the cursor. I am not using RemoteByModeOrRate here, because that wider question belongs to the idle port reset. Tests should confirm that a local call sends nothing to the port and that a remote call still gets the clear and the erase.